Some code paths that read catalogue files open them with a plain blocking open. When a FIFO sits where a catalogue or the compiled index cache should be, a reload hangs waiting for a writer. ReadEach already refuses non-regular files without waiting. Every file read should behave the same way: refuse a FIFO or device promptly with a clear error, and never block.

ReadEach opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK, then fstats and rejects anything that is not S_ISREG, wrapping each failure as "read <path>: ...". The appstream parser's ParseFileEach uses a bare open with no O_NONBLOCK and no type check, so a FIFO blocks it. CompiledIndex::Map opens with O_NOFOLLOW but no O_NONBLOCK and checks the type only after the open has returned. I will move the open, fstat and regular-file check into a shared OpenRegular(path, flags) that returns a UniqueFd and unwrapped causes ("open <path>: <cause>", "fstat ...", "not a regular file"). Each caller then adds its own context. ReadEach wraps with "read", ParseFileEach with "read" and hands off fd->Release() to the gzip FileReader, and Map wraps with "map" and passes O_NOFOLLOW through flags. Map still needs st_size for the mmap, so it keeps its own fstat. I am choosing a shared helper over adding O_NONBLOCK at each call site so that the flags and the check cannot drift apart again.

Error text changes. A missing file now reads "read <path>: open <path>: no such file or directory", so that ParseFile expectation needs updating, and IsNotExist must still hold through Wrap. The old test that used a FIFO to stall a reload can no longer stall, so I will hold the reload in the logger with a gate instead. A new test should confirm that a FIFO catalogue is skipped and a FIFO cache is recompiled without hanging.